The web build of the tools is larger than it needs to be. Nearly all the file handling goes through C stdio, but the one-digit-hours entry point alone still reads its input and writes its output with iostreams. That pulls the whole streams library into the module and roughly doubles its size. The entry point should drop iostreams and behave exactly as it does now: return -1 when a file cannot be read, opened or written, return 0 without writing when nothing changes, and otherwise return the number of lines changed.

Today `web_one_digit_hours` opens its input with a binary `std::ifstream` and slurps it through `istreambuf_iterator` into a string. It runs `one_digit_hours` on that string. If any lines changed, it writes the fixed text with a binary `std::ofstream`. It returns the changed count only when the stream is still good after `close`. That single use of `<fstream>` drags iostreams into the module, even though the rest of the file already works with `std::FILE*`, as the `RunFunction` signature and the console handling show.

I'll add a small helper that fills a string from a file opened with fopen in "rb" mode. It reads in 64 KiB blocks and reports failure when the open fails or when ferror is set after the loop. The handle sits in a `unique_ptr` with an fclose deleter, so every return path closes it. For output I'll fopen with "wb" and fwrite the whole text. The result is the changed count only if fwrite wrote every byte and fclose returns 0. Checking fclose matters because buffered data can fail to flush at that point. That matches the old `close` followed by a stream check. The `<cstdlib>`, `<fstream>` and `<iterator>` includes go away and `<memory>` comes in. I should still check whether anything else in the file relied on `<cstdlib>`.

Edge cases: an empty input reads as an empty string, not as a failure. An input with nothing to fix must still return 0 and leave no output file behind. A missing input, or an output path that cannot be opened, gives -1. Tests should pin down all three results, confirm byte-exact binary round-tripping including CR and NUL bytes, and cover an input larger than one read block.